When a page is validated, the code currently guards the focus of every control it disables: the validate button, the role lists and the name boxes. Only the validate button needs this, so the guard should be limited to it and the comment should say why. A second Space or Enter must still not press the next control.

Right now, ValidatePage calls window.keepFocusFrom on controls.validate, on every list in controls.roleLists, and on every nameBox in quiz.figureSlots. It then disables the button and the lists. The comment says that whatever the check disables hands the focus back to the window. But validation only starts when the validate button is pressed, and the press itself, by click or by key, puts the focus on that button. So at that moment the button is the only control that can pass its focus on when it is disabled. The loops over the role lists and name boxes guard widgets that probably never have the focus at that point. I want to drop them and keep the single call on the button. That is simpler than making the guard cover every control the check touches. I still need to look at what keepFocusFrom does per widget, in case it has side effects that the lists or boxes depend on.

The comment has to carry the real argument. The pressed button holds the focus. Disabled, it would hand the focus to the next control, and a second Space or Enter would press that control. The window keeps the focus instead. Nothing else in ValidatePage changes: the button and the lists are still disabled. A test should validate a page from the keyboard, press Space or Enter again, and check that no other control reacts and that the score is unchanged. The test file now goes through learner helpers such as score, played and nameMark, so the new check should use them too.